Reading a signature tells the caller whether the signer is one of the stored key pairs or one of the public keys, but not which key it is. The reserved output of ReadSignature always comes back as 0, so an application cannot show whose key made the signature without doing its own search. ReadSignature should report the signer's position within whichever list it was found in, using that output. When reading fails, the output should still be 0. The signer's pair/public status, the hash index and the file name should be reported as they are today.

LoadSignature already finds the signer. It tries every record in publics_ and then, only if none matched, every record in pairs_, and it records in found whether the match was public (0) or a pair (1). It throws away where the match was. ReadSignature sets reservedOut to 0 on entry and never writes it again, so that slot carries nothing. The information exists inside the search loops, so the clean fix is to count inside them. I keep an index that goes up after each failed try and is reset to 0 before the pairs loop. That way the number is the place in the signer's own list, not in a combined list. I pass it out through a new signerIndex parameter on LoadSignature and write it to reservedOut in ReadSignature. Reusing the reserved slot keeps ReadSignature's public signature unchanged, and it only ever held 0 anyway. Adding another parameter would change the interface for every caller.

LoadSignature's declaration in the header has to change with it. VerifyFile calls LoadSignature too, so it needs a local to receive the index even though it ignores it. Some edge cases are already covered. On any failure, ReadSignature returns before writing, so reservedOut stays 0. Public keys are searched first, so a key present in both lists is reported as public, with its public index. The index is probably only meaningful while the lists stay unchanged.

In the test helper, the unconditional check that reserved equals 0 becomes wrong. It has to move into the failure branch, and the helper gains an optional index output. A new test should generate two pairs, Ann and Bob, and sign the same file once with key 0 and once with key 1. Reading each signature should give isPair 1 and an index equal to the key used. That pins down both the counting and the fact that the index is not stuck at 0.